The precipitation time series file expects rain rates in metres of water per second, but nothing tells the user when a value is obviously in some other unit. A user who writes 15 meaning 15 mm/h gets a run that piles 15 m of water onto a cell every second, and it finishes without any complaint. When the file is read, rates whose size is physically impossible should produce one clear warning. That warning should name the file, point to the lines and stations of the first offending values, and say which unit is expected and how to convert from mm/h.

Today setPrecipitationTimeSeriesTable reads the file through mvIO::readTimeSeriesScalarFile. It checks that the file has data and that the station codes match the number of rate columns, then logs the times and rates. The rates are never checked for magnitude, so a unit slip is accepted as it is. The fix is a check that runs right after checkStationCodes. I choose a limit of 1e-3 m/s, which is 3600 mm/h. The heaviest minute ever recorded is about 5e-4 m/s, so any value above this limit is almost certainly in the wrong unit. Real data stays far below it, so there are no false alarms.

I warn and do not call logFatal the way checkHasData does. A strange but deliberate test input should still run, and the only goal here is to make the slip visible. I compare std::fabs(rate) with the limit because a negative rate removes water, so -15 is the same mistake. I write the test as !(x > plausible) so that a NaN does not count. Rather than one warning per value, I count every offender and keep only the first five, in record order and then station order. Those five go under a single logWarn, each on its own logEmpt line. The record index has to be turned into a file line number through mvIO::stationSeriesLine, so that helper needs to exist and to map record indices correctly; I still need to confirm that. Stations are printed 1-based. If there are no rates at all, the records count is zero and nothing is logged.

Tests should cover several cases. A file whose rates are all at or below 1e-3 m/s gives no warning. A rate of 15, or of -15, gives a warning that names the right line and station. With more than five bad values, the total count is reported but only five lines are listed. The run carries on in every case.